The sync engine misses a local file rewritten with content of the same size when its modification time is unchanged or restored. Such rewrites are never uploaded, and a pending deletion can be dropped for them. Any local change must be detected and sent to the service.

Today a file counts as unchanged when its size and modification time match its vfs_sync_file record. Content rewritten to the same length with the time kept passes that check, so the rescan, the journal replay and the upload paths all treat it as in sync. The records are gaining change_time and inode columns, so the status change time (st_ctim) and the inode tell such a rewrite apart. Rows stored before the columns existed carry zeros and must fall back to size and time, then get filled in once without sending anything.

The shared SyncFixture needs two helpers for this. StampOnDisk lstat's the local path and returns ctime in nanoseconds joined with the inode by '|', or an empty string if the file is missing. StampAsOnDisk writes those values into the file's row. Fixtures that store records by hand can then match the disk, and tests can pin both the time-kept and the unstamped-record cases.